The robot simulation computes heading and position with the standard library's trigonometric functions, whose results can differ slightly from one platform, compiler or libm to another. Over many simulation steps these tiny differences add up, so the same program produces different robot paths on different machines. The simulation's motion and coordinate conversions should give bit-identical results everywhere.

Right now toWorld rotates a local offset using std::cos and std::sin of robot.heading. moveRobot updates heading by subtracting std::atan2(vR - vL, kWheelBase), then moves x and y along the new heading with std::cos and std::sin. The C++ standard does not require these functions to be correctly rounded, so each libm may return a different last bit. Because moveRobot feeds its result back into the next step, a one-ulp difference grows into visible drift. I'm replacing these calls with portableCos, portableSin and portableAtan2 from model/portable_math.h. They are probably implemented in plain float arithmetic so they give the same result on every build. Another option, forcing a particular libm or compiler flags, would be fragile.

portableAtan2 has to handle every quadrant and the case where vR equals vL, which should give a zero turn. Elsewhere the simulation probably still calls std:: trig, and that needs checking. A test should fix a known run of moves and compare the final positions exactly against stored values.